The background stream code in the mzML writer lives in the global namespace. Other parts of the project are being moved into their own namespaces, such as params and processing. This file should join that scheme by putting its definitions inside the mzml namespace, so its names don't collide with global ones. Its brace-less single-statement ifs should also match the formatting now used elsewhere. Behaviour must not change.

Today the file defines BackgroundStream's methods, Finish and Run among them, at global scope, along with an anonymous namespace holding kChunkBytes and kMaxQueued. Other modules are being moved into named namespaces, and their callers now qualify names like params::CMassRange and processing::ReadTextLines. I want this file in the same state, so I'll wrap everything after the include in namespace mzml, with the anonymous namespace nested inside it. That only works if the declaration in mzml/background_stream.h is in namespace mzml too, so the header probably needs the same wrapping, and I still need to check it. Any caller that names BackgroundStream unqualified will then need mzml:: or a using-declaration.

While I'm in the file I'll also apply the formatting used elsewhere: single-statement ifs get their body on its own line. This affects the failed_ check in Finish, the queue_.empty() return in Run, and the failed_ and spare_ updates. The queue, wait and hashing logic stays exactly as it is. No new test is needed; the existing stream tests should still build and pass once they refer to the qualified name.